The lab page's « Série de tailles » window gives the rows of a size series only as a view and as a CSV file. A run's view can already be shown as a table and copied with « Copier le tableau ». The series cannot. Users want the series window to show its rows as a table: headings, then one row per size, with numbers written with a decimal comma. They also want to copy that table with the reader's decimal sign, just as they do for a run's view. Until the first row exists there is nothing to show or copy.

Today `state()` on the series binding returns busy, progress, status, the core's view from `seriesView` and the CSV from `seriesCsv`, or an empty string when there are no rows yet. It has nothing to draw a table from, and nothing that puts a series on the clipboard. For a run's view, `tableData` builds a `ViewTable` from `viewTable` and then fills { text, said, refused } inline. The series module can't reuse that, because it has no session or named view, only a `ViewTable`.

So I'll split the clipboard part of `tableData` into a separate `copiedTable(const ViewTable&, decimalSign)` in the other bindings file and declare it in its header. `tableData` then just returns `copiedTable(viewTable(sets, choice), decimalSign)`. The series module gets a `table(decimalSign)` method that wraps `seriesTable(rows, run_.last())` in a `ViewTable` and hands it over. The refusal message currently points at « Exporter les données en CSV… », which is a run's menu item. That text no longer fits once the series shares it, so it becomes the more general "l'export en CSV". Copying one object is better than building a second clipboard path inside the series file, because the wording of `said` and `refused` then stays the same in both places.

For display I'll add a "table" field to `state()`. A local `shownTable` turns the `SheetCell` rows into a JS array of arrays of strings. Number cells go through `withSeparator(cell.value, ",")` and text cells pass through unchanged, since the window always shows a comma whatever the reader's own sign is. With no rows, "table" is an empty array and `table()` returns null, which matches the empty CSV. I'll include run_description.h and view_table.h, which is probably where `withSeparator` and the `ViewTable`/`SheetCell` types come from. I need to register `table` in EMSCRIPTEN_BINDINGS.

Tests should check three things. First, `state().table` is [] before any step, then has a heading row plus one row per size, with commas in the numbers. Second, `table(".")` and `table(",")` produce text that differs only in the decimal sign. Third, `table` returns null before any row. For a run's view, the same tests should confirm that `tableData` output is unchanged apart from the new refusal text.